When an output path contains a NUL byte, the tool quietly acts on the shorter path that ends at the NUL, which is a different file. Writing a new file to such a path should fail with "Invalid argument", like reading, so nothing is created under the wrong name.

Today write_new_file takes the folder (or "." when dir is empty) and goes straight into its retry loop, trying names from name_for(first) onward. A std::filesystem::path can hold a NUL, but the system calls beneath it read the name only up to that byte, so a folder such as "made\0x" or a name like "c2.pdf\0x" would actually create "made" or "c2.pdf". I will check for a NUL once, before the loop, in both folder.native() and name_for(first).native(). The candidate names differ only in their numbers, so checking the first name covers every later one. The error reuses the usual shape: the printable name, then `what`, then describe(EINVAL).

The shared holds_nul helper also goes into the reader, the input lister, prepare_out_dir and combine, so each path gets the same treatment. Tests need to show the expected Invalid argument messages for NUL in the output folder and in the combined output, and that neither "made" nor "c2.pdf" exists after the run.